Two trailing comments in the tests for ListeEnfants and ReserveNoeuds are separated from their code by three spaces. Everywhere else in the project a trailing comment sits one space after the code. The test file should follow that rule too, so the formatter stops flagging it and reviews stay free of whitespace noise.

There are two trailing comments that break the one-space convention. The first follows the liste.reserve(100000) call in the ListeEnfants test and notes that it moves the pointers and keeps them. The second follows the for loop header in the ReserveNoeuds test and notes that it spans several blocks. Both have three spaces before the slashes. These are probably hand-aligned leftovers that the usual formatting pass did not touch. I am only closing each gap to a single space. The comment text and the code stay exactly as they are.

I am not moving the comments onto their own lines. That would make the edit bigger than the inconsistency deserves. Nothing changes at compile time or run time, so the tests need no new assertions. Checking that they still build and pass is enough. Other files may have the same spacing and are worth a quick look, but they are outside this edit.